With several I/O threads, the server is moving to one event loop per thread, each owning its own connections. A reply to a waiting `select` can then be written from whichever thread finished the matching `sendmessage`, while the receiver's own loop writes that connection's other replies. Nothing tests this path today. We want a regression test showing that, when sender and receiver live on different loops, every message reaches the receiver exactly once and in send order. A lost reply must fail the test rather than hang the suite.

Today this test file drives a real server process through raw clients. It checks things like half-closes and logouts, with each command sent as an encoded frame and each reply read back with `next()`. None of the tests makes one connection's replies depend on another connection that the server handles on a different thread. Under the old design that hardly mattered, because one io_context and a per-connection strand serialised everything. Now connections are handed round the loops in turn. A parked select's completion calls `reply` straight from the completing thread, guarded by a write lock, and is no longer dispatched onto the receiver's executor. That is exactly where bytes could interleave, go missing or reorder, so it needs a test that pushes hard on it.

I set `io_threads=4` and open ten connections one after another: five receivers `r0..r4`, then five senders `s0..s4`. If connections are assigned strictly in turn, receiver `p` lands on loop `p mod 4` and its sender on `(p+5) mod 4`. Those never coincide, so every delivery crosses loops. This relies on setup being sequential and on nothing else taking a slot in the rotation in between; I should confirm that against `next_loop`. Setup is repetitive, so a small `ask` helper sends one frame with cid 1 and returns the reply text.

Each receiver thread loops on a write of `select MSG` followed by two `ver` commands in the same write. The receiver's own loop then produces the `ver` replies at the same moment the sender's thread may be writing the select reply onto the same socket. The thread reads three frames per round and ignores any frame whose cid is not 1. It does not assume the frames arrive in a fixed order. It strips the `getmessage: ` prefix and uses `texts_of` to collect the texts, because one select reply may carry several queued messages. `max_field_len=1000000` is there, probably so that a large batch of queued messages fits in one reply.

Each sender pipelines 300 `sendmessage` commands in bursts of 10 frames per write, then expects 300 `Ok.` replies. A lost reply must not hang the suite, so each socket gets a 60-second receive timeout through `SO_RCVTIMEO`. That needs `<sys/time.h>` for `timeval`. I assume `next()` then fails instead of blocking forever; that still needs a look.

After joining the threads, the test must pin down three things for each pair. The receiver has exactly `messages` texts, with no duplicates or extras. Each text at index i is `m<i>`, so order is preserved. The pair index appears in the failure output.